The graph window offers no way to put the cursor at a chosen pH. Users can only step the cursor with the arrow keys. We want a "Go to pH..." command that asks for a pH between 0 and 14 and accepts either a point or a comma as the decimal mark. It should move the cursor to the nearest point and rewrite the readout. Bad input should get a plain message and leave the cursor where it is. The test helpers need to support scripting typed answers for this.

The test support header has a ScriptedPrompts that answers message boxes, list picks and figure sizes, but nothing that answers a typed text. Prompts is gaining an ask_texts method that takes fields with proposed texts and returns the typed texts, or nothing on Cancel. Because it is pure virtual, ScriptedPrompts will not compile until it overrides it. I am mirroring the existing picks pattern. A deque called typed holds scripted answers, each being texts or nullopt for Cancel. An empty deque cancels, so a test that forgets to script an answer simply sees a Cancel. Every question is recorded in text_questions with its title, label, fields and proposed texts, so tests can check what was asked, for example that the field is "pH" and the proposal is the cursor's current pH.

The new graph tests are table-driven and name their rows with row_name, which lives in this header today. Other test files probably want it too, without pulling in all the GUI scaffolding, so I'm moving it into its own row_name.h and including that here so existing users keep compiling. The tests should pin down the parsing: a point, a comma, surrounding blanks, whole numbers, rounding between points, and the bounds 0 and 14. They should also pin the refusals (empty, words, 15, −1, "nan", "7.4.1"), each of which shows the single message and redraws nothing.